The help window reaches straight into the global main-window object: it includes the main window's header, reads the tools folder and the language through the Form1 pointer, and centres itself on that pointer. This ties the help dialog to the concrete main window. It cannot be built or tested without it, and it quietly falls back to an empty language when the pointer is null. The wanted outcome is a help window that gets the tools folder, the language and the window to centre on from whatever it is given at creation, like the other dialogs being moved off the global.

Right now TFormHilfe is constructed with only a parent. At the end of construction it checks whether Form1 exists and, if so, calls FormCreate with Form1->ToolsFolder. FormCreate, openCablePlan and showEvent each read Form1->Language behind a null check and use an empty string otherwise. showEvent also centres on Form1. The file includes the main window header only for these reads. The same pattern is being removed from the online help, the settings window, the nibtools options and the D81 writer. Those now take a df::WindowContext and derive from df::LinkedWindow, which gives state() for the shared MainState and mainWindow() for the main-window link.

I'll give TFormHilfe the same constructor signature and base. I'll replace every Form1 read with state().ToolsFolder or state().Language, and centre on mainWindow().mainWidget(). I could keep the old null checks against some optional context, but the other dialogs already treat the context as always present. A reference has nothing to test, so the checks go. One behaviour change is intended: the help file is now always read at construction. Before, it was skipped when Form1 didn't exist yet. So whoever creates the window has to pass a context whose state already holds the tools folder. That needs checking in the factory that builds the windows at start-up. The header has to declare the new constructor and base, and every place that constructs TFormHilfe has to pass the context.

A test should build the dialog from a context with a known tools folder and language. It should check that the help loads from that folder and that showHelpIn follows the language set in the state. It should also check that the cable-plan message comes in the state's language and falls back to the "us" text when none exists.